The app now has a night scheme, but the compass rose picture on the angle dialog doesn't follow it. The rose still paints its pale blue disc, dark navy lines, and dark/white star halves exactly as by day. At night it shows up as a bright patch in an otherwise dark window. The rose should look like a lit dial at night: dark disc and dark light-halves of the star points, bright lines, ticks and cardinal letters. By day it should look exactly as it does now.

The compass rose is drawn once into a QImage by CompassRosePicture, with DrawStarPoint doing each star arm. Every colour is a literal QColor at the call site. The pen for the outline, the ticks and the letters is QColor(20, 40, 90). The disc brush is QColor(200, 225, 250). Each star point has a dark half QColor(30, 60, 130) and a light half QColor(245, 250, 255). Nothing here asks whether the night scheme is on, so the picture ignores it. The rest of the toolkit is being moved onto toolkit::SchemeColor with a Tone, and the rose is one of the places still using hard-coded colours.

I'll lift the four colours into named day constants: kRoseLine, kRoseDisc, kStarDark and kStarLight. Each use then goes through one of two small helpers, Ink and Paper, which call SchemeColor with Tone::Ink or Tone::Paper. Lines, ticks, letters and the dark star half are ink, meaning they should turn bright at night. The disc and the light star half are paper, meaning they should turn dark. The dark star half is ink, not paper, on purpose. That way the two halves swap contrast at night instead of both going dark and merging.

I could run the finished image through a whole-image transform, as the blotter does with SchemeImage. But that transform is built for pictures in general and has no notion of which pixels are ink and which are paper on this dial. Choosing per element keeps the day look identical, assuming SchemeColor returns its day input unchanged when night is off, and gives a properly inverted dial at night.

Because the rose is rendered once into an image and handed to COMPASSO through setBackImage, recolouring the drawing calls only helps for pictures built after a scheme change. The dialog therefore has to rebuild the back image when ColorScheme emits NightChanged. It should pass the current devicePixelRatioF, so the picture stays sharp on high-DPI screens. The text pen also needs to go through Ink, or the letters would stay navy on a dark disc.

A test should check that with night off, the rendered image's disc centre and a tick pixel match the old colours. With night on, the disc should be darker than the lines. Toggling the scheme should replace COMPASSO's back image.